The hex-to-bytes helper in these unit tests builds bytes with hand-rolled nibble arithmetic, which is harder to read and check than a test utility should be. Please simplify it without changing what it does: skip blanks and '|', accept upper- and lower-case hex, flag an odd digit count as a test failure, and return the same bytes.

Today `H` walks the string once and maps each character to a nibble value with three explicit range checks, skipping anything else. It accumulates `value` and pushes a byte every second nibble. After the loop it uses `EXPECT_EQ(nibbles, 0)` to catch a trailing half-byte. It works, but the parsing and the byte assembly are mixed together, and the reader has to trace the counter reset to trust it.

I'll split it into two steps. First I collect only the hex digits, using `std::isxdigit` with an `unsigned char` cast so a negative `char` isn't undefined behaviour. Then I check that the digit count is even, with the same failure message, and convert each pair with `std::stoi(..., 16)`. The loop bound `i + 1 < digits.size()` means an odd trailing digit is dropped, as before, rather than passed to `stoi` alone. So the test gets the failure report and the same complete-pair bytes. `isxdigit` accepts the same 0-9, a-f and A-F set in the default locale. I need `<cctype>` and `<string>`. Existing tests that use `H` should pass unchanged, which shows the behaviour is the same.